When cookies from the shared cookie storage are copied into a web view's own store, or read back out of it, the SameSite policy does not survive. A login cookie that the server marked SameSite=Strict reaches the web view as a cookie with no policy. That cookie then goes along on cross-site form posts and image requests, which the server never meant to allow. The policy should round-trip with every other attribute, including through the property dictionary used for storing cookies elsewhere. Lax and Strict cookies should then behave in the web view as the server intended.

Today the cookie model has name, value, domain, path, an optional expiry, and secure and httpOnly flags, and nothing more. The conversions between it and libsoup, cookieFromSoup and cookieToSoup, carry exactly those fields. Any SameSite attribute that libsoup parsed from a Set-Cookie header is therefore dropped the moment the cookie passes through our type. Copying shared cookies into a web view goes through that type, so WebKit receives a policy-less cookie. It treats that as None and attaches it to cross-site requests.

The fix belongs in the model. I add a SameSite enum to the cookie with None as the default, because that is what a cookie naming no policy means. Both soup conversions then map it to and from the soup same-site policy values. Anything other than Strict or Lax reads back as None. The properties dictionary also gains an optional "SameSite" key, written only for lax or strict, so existing dictionaries and consumers stay the same for ordinary cookies. fromProperties accepts the value case-insensitively, because dictionaries may come from elsewhere with "Strict" or "Lax". I could special-case the copy path alone, but that would leave HttpClient storage and the dictionary format silently lossy. Keeping it in the shared type makes every path consistent. I also clarify the domain comment: without a leading dot a cookie is host-only, and with one it covers sub-domains, because the new tests depend on that difference.

For the tests in the web view test file, I want two things pinned. The first is that every attribute survives a full round trip. I seed the shared storage with four cookies that together cover host-only and domain-wide domains, a non-root path, session and expiring cookies, both flags, and all three policies. I copy them into a view and clear the shared storage. I then read the view's store directly through the WebKit cookie manager and convert each entry with cookieFromSoup. Each cookie must compare equal to what I put in. It must also compare equal again after being set back into the shared storage alone. This relies on the cookie's equality covering sameSite, which I still need to check. Reading the store needs access to the web context, so I pull in the private web header and the soup access header.

The second test is behavioural and more realistic. The cookie arrives as a Set-Cookie reply to HttpClient::shared, the way a login's would, so the parsing path is covered too. After copying, a same-site page's image request must carry it. Then I load a page from localhost, which is a different site from 127.0.0.1. That page loads an image from the cookie's host and auto-submits a POST form to it. Neither the cross image nor the POST may contain the cookie. Strict is the stricter case, and it shows the policy actually reaches WebKit rather than just round-tripping in memory.

Edge cases: the async cookie-manager read needs a wait loop, and its callback must free each SoupCookie and the list. I wait for two image requests before checking, so the cross image is not missed. Same-site image requests are skipped in the loop by their "from" parameter. Both tests clear the shared storage at start and end, so state does not leak into other tests through the shared singleton.

I should also check whether anything else builds cookies field by field or compares them, such as persistence or equality operators. Those places may need the new field.